In the vault comparison helper used by the round-trip tests, the numeric fields of each entry are checked one at a time. That gives nine separate assertions per entry, so a single bad entry floods the output with near-identical failures. I want one compact check per entry that compares all the numeric fields together and still names the entry index. This fits the wider effort to make the test suite less brittle and verbose.

ExpectSameVault already folds the text fields of each entry into one EXPECT_TRUE with an "entry i texts differ" message. The numeric fields are still nine separate EXPECT_EQ calls: Expires, CustomForeground, ForegroundColor, CustomBackground, BackgroundColor, CreationDate, AccessDate, ModificationDate and ExpirationDate. I want the numbers treated the same way as the texts. I'll use a small local lambda that packs those nine fields into a std::vector<std::int32_t> in a fixed order, then compare numbers(e) against numbers(a) in one EXPECT_EQ with the entry index attached. I prefer that over a boolean conjunction like the one used for the texts, because gtest prints both vectors on failure, so the mismatching slot is still visible.

I still need to check that every one of these fields converts to int32_t without narrowing. If any is a wider type such as a 64-bit timestamp, the brace initializer will refuse to compile rather than silently truncate, and that would tell me. The field order has to be identical for both sides, which the shared lambda guarantees. The attachment loop stays as it is, and existing round-trip tests should still pass with no behaviour change.